Two save-failure walk tests no longer describe what the program does. When an image is cut short, the file the end cuts is now written to the save folder, incomplete, so the message should count it as saved incomplete and count only the other two as not saved; the test still expects three failures. The reformatted NTFS scenario also no longer holds, because the old files can now be placed from what the old volume left behind. That test needs a disk where truly nothing tells their cluster size or place, so it still checks that each file is reported and not saved.

In the truncated-image test the error dialog is checked for `TrFmt("other_savethread_failedmsg", "3")`. That was right while every file touched by the image's end counted as a failure. Now a file that is partly read is saved to the folder, incomplete, and counted that way. So of the three named files, one is in the save folder and two are not. The check should look for its own line: a newline, then `Tr("other_savethread_incompletecount_one")`, a space, then `failedmsg` with "2", then a newline. Matching on the newlines makes sure the count of one incomplete file and the count of two failures sit together on one line, and that neither is found as part of some other text. The checks on the reasons, built from `other_savefail_readended`, still name the cut file with how much of it could be read, and the files past the end as having nothing left.

The NTFS test is the harder one. Today it fills a folder `old` with twenty random 64 KiB files on a volume with 4 KiB clusters. It then quick-formats the volume with `mkntfs -c 1024` and copies in `new.txt`, so the new volume's first file takes the old folder's record. The idea was that nothing left on the disk tells the old cluster size. The analyser now notes sightings of `$MFT` records, in the MFT and in the mirror, and uses them to place volumes. A quick format probably leaves enough of the old `$MFT` record, or its mirror copy, for the old volume to be placed again, so the files would be saved and the test's point would be lost.

I could make the reformat harsher, but anything `mkntfs` leaves behind depends on its layout, and that is fragile. It is simpler and more exact to damage the image directly. I read the boot sector first, since I am about to zero it. I take the bytes per sector at 0x0B, sectors per cluster at 0x0D, the MFT LCN at 0x30 and the mirror LCN at 0x38. Then I zero four regions: the boot sector (512 bytes), the first 16 KiB at the MFT, 4 KiB at the mirror, and the last 512 bytes before 32 MiB, where the backup boot sector probably is for this image's size. With 4 KiB clusters, byte 0x0D is a plain count, so multiplying it by the sector size gives the cluster size. The stream is flushed and the result is asserted.

The files also have to move from a folder to the root. A folder's own record and its index block would give away the cluster size through its allocation, and the analyser can read that. Writing them into the root leaves only the plain file records, with no folder to place them by. The `old` map, keyed by name and holding each file's SHA-256, stays the same.

The zeroed 16 KiB covers only the first records. Records for the twenty files lie later in the MFT, so the scan can still find them, which is what the test needs: found, but not placeable. The mirror copy of `$MFT` is zeroed too, so that sighting cannot be used either.

Both tests should pin down what the person is told. In the truncated case, that is one file saved incomplete and two not saved. In the NTFS case, every one of the twenty files is still listed with why it was not written, and none lands in the save folder with other bytes. The comment above the NTFS test must change to describe the damaged start, first records, mirror and backup boot sector instead of a reformat.